The invoice PDF produced for an e-tax worked invoice does not yet say it is PDF/A-3. It also does not properly describe its embedded XML as the source data. Receivers and validators expecting a PDF/A-3 e-tax document need this metadata and the attachment relationship. Without them the file is not a conforming e-tax invoice.

The worked-invoice test already checks the XML figures, for example TaxTotalAmount of 25.87 and GrandTotalAmount of 395.37. It then compares these against the printed delivery/tax invoice. It never looks at the PDF itself, so nothing guarantees that the PDF declares PDF/A-3 conformance or links the XML attachment correctly. The PDF writer probably needs an XMP metadata stream carrying pdfaid:part 3 and conformance B, plus fx: extension fields giving DocumentType T04 and the attachment's file name. The embedded file also needs an /AFRelationship of /Source and a MIME subtype of text/xml. That subtype is written as the name-escaped /text#2fxml.

I keep the metadata stream uncompressed so the properties are plain text in the file. That lets the test do simple byte searches instead of parsing the PDF. The test reads the PDF named after c.number and checks each marker, using QVERIFY2 so a failure names the missing string. The file name SVAT2000001.xml is hard-coded, so it has to match the document number this test produces.